The simulator's list of recently opened files fills up with files the user never chose. When the connected tool hands over a file, such as the tool's own application, an unnamed document from a Get, or its graph log, it replaces the open simulation, and that file or its backup can end up in the history. The history should hold only the simulator's own files, meaning those the user opened. When the program closes, the last file the user opened should head the stored list, even if a tool file is showing. The tool's fault warning should also keep carriage returns as its line breaks.

A file notice from the tool carries a backup path and a document name separated by '|'. The window then shows the document as its current file. The history treats whatever was open before as a file to remember. That means a tool document like /home/ann/Crane.idt, a name like NoName.idt, or a graph log like /home/ann/Crane.idl would likely be pushed into the recent list when the next file replaces it. The backup path could get in too. The history the user sees should follow what they chose, not what the tool pushed.

The window should track the user's own open file apart from what it displays. A tool notice changes the display but neither adds to the history nor moves the user's file. When the user opens a new file, the user's previous file enters the history, and a tool document that was showing in between is dropped. On shutdown, the user's file goes to the front of the stored list. I prefer this to filtering by path pattern or extension. A graph log can be a valid application, and an unnamed document has no stable path, so the only reliable fact is who opened the file.

The test should open a file of the user's own, then send three notices with distinct backup applications. After each notice it checks that CurrentFile follows the document. It then checks that History still holds only the user's first file, and that opening a second user file leaves History unchanged, because the open file is not in the visible list. After one more notice, destroying the window should leave a stored history (read through ReadHistory) of the second user file followed by the first. No message should have appeared.

The message box now turns carriage returns into line breaks itself. So the tool's protection-fault warning reaches the interaction layer with '\r' between the fault line and "System will shut down.", not '\n'. I will update the expected text to match, and check that the other places that build box texts still join lines the same way.